Documents from the encoder can use anchor references whose total expansion exceeds the max_copies that wexo.loads applies by default. Such output is rejected when read back with default settings. The encoder's own output should always load with wexo.loads's defaults.

Today Writer::container emits a TAG_ANCHOR_REF for a repeated container whenever its cost fits in expand_left, which is the decoder's format copy budget. wexo.loads now has a lower default max_copies, computed as n * COPIES_PER_BYTE + COPIES_BASE from the input size. A document full of cheap references to a large shared container can therefore stay inside the format budget and still go over the loads default. I'll add a running copied total and allow a reference only when copied + c stays within out.size() * COPIES_PER_BYTE + COPIES_BASE. When it does not, the writer falls back to writing the container in full. The check uses the output so far, and the output only grows, so the final document meets the default for its own length. Checking at the end and retrying with fewer options would cost a whole pass, and it could also drop anchors that would have fit.

The writer now needs a copied member and an include of run.h for the constants. A test should build a shared container repeated many times in a small document. It should check that the result loads with the default max_copies, and that references still appear where they fit.